The two-thread decoding tests currently have to build pictures just above the size threshold before the second thread is used at all, which makes them slow. Tests should be able to exercise the worker thread on small pictures quickly, while the production threshold stays configurable for timing measurements.

Today start_pipeline takes min_pixels as a default argument, but nothing in the test harness can pass it through the normal decode path, so the two-thread tests size their pictures around the threshold. Now that the threshold lives on the decoder state as pipeline_min_pixels, I can add a harness helper, decode_stages, to this file. It builds a Stages object, sets threads and pipeline_min_pixels on d, and calls open_and_start. It then loops while rows_remaining > 0, calling next_row only when rows_left is 0, appending build_row's row_bytes to pixels, and decrementing both counters. A nonzero next_row result ends the loop.

The returned error_code prefers start_result over row_result, the way read_scanline reports failures. Decoded's closes count does not apply here, so the tests stop comparing it. The public-interface test still has to check closes on its own. The tests should pin down that rows from two threads match rows from one thread with min_pixels set to 0, including when the data breaks off partway.